Some database error messages are still hard-coded English, such as "X is damaged or not a table: …", "X is damaged: …" and "Cannot write …". Everything else comes from the localized string table. These messages should come from the string table too, so users of a translated build see them in their own language with the file name and the engine's reason kept.

Right now TableStore::Open and TableStore::ReadClosed build "fileName is damaged or not a table: " plus e.what() inline. The table-copy code repeats that text in OpenLocked, and CheckWhole has a shorter "is damaged:" variant. None of these go through strings::Str, so translators cannot reach them. I want one helper declared next to DatabaseError, so every caller builds the same damaged-table message. It should take the file and the engine's reason, fill the file into string 19213 with strings::Fill, and append the reason in parentheses. The reason stays untranslated because it comes from SQLite. Putting the helper outside the anonymous namespace lets the other table file reuse it, which is why the namespace gets split around it.

The set manager's local Named helper and the handwritten "%s" loop in RefusedEntryText do the same placeholder filling, so I'll switch them to strings::Fill as well. The "Cannot write" messages move to string 19214. A test should check that a corrupt table file makes Open and ReadClosed throw DatabaseError whose text contains the file name and ends with the parenthesized reason.